The FrameStream constructor and the ImageGenerator tests don't match the project's formatting style. Lines run past the column limit, the lambda passed to producer_ is indented oddly, and the include order is off. Reformat them so that running the formatter produces no changes and future diffs stay clean.

FrameStream's constructor initialises producer_ from a lambda that captures this and forwards the stop token, the generator and the times to produce. It then passes the moved generator and times as the remaining arguments. The lambda currently starts on the same line as the opening parenthesis, so its body and the trailing arguments are hanging-indented under it, which is hard to read. I'll break after "producer_(" and indent the lambda and the two std::move arguments as a uniform block. Behaviour, argument order and capture stay exactly the same. This is purely a whitespace change.

The test file gets the same treatment. Long EXPECT_EQ and EXPECT_NEAR lines wrap at the argument or the streamed message. The ImageGenerator header moves into the project include group below gtest, which probably means the formatter's include rules don't treat it as the main header. No new test is needed. What has to hold is that the build still compiles and the existing tests pass unchanged, and rerunning the formatter should give no further edits.